Every core test file builds its own fixture: it resets the simulation state, fixes the seconds clock, sets the population window to 300 by 432, sets the kind of population and keeps its own quiet or recording display. The copies have started to drift. The series-control tests record a repaint as "RepaintDorvaneWhole samples=0", while the engine tests use a "Name(a,b)" format. The histogram-bin tests also repeat checks in a slow statistical test. All core tests should start from one shared setup with one recording display. The histogram-bin file should keep only what is specific to it.

Today this histogram-bin test file sets up its own world. The fixture's SetUp calls ResetSimulationState, installs a clock that always returns 1700000000, and calls SetPopulationGeometry(300, 432). TearDown clears the clock. The file also has a local UseKind that sets g_isContinuous, g_isDiscrete and g_isBinomial from a letter, and it builds a bare SampleDisplay named quiet inside the large-run test. The engine tests and the series-control tests each have their own copy of much of this, plus their own recording display class. The two recording classes even use different formats for calls that carry arguments, so the same kind of record is written two ways.

I am moving all of that into one shared test header. It provides a CoreTest fixture with the fresh state and fixed clock, the population window at its design size, the quiet and recording displays, and UseKind. The series-control tests already rely on UseKind('B') from there. In this file the fixture becomes an alias, using HistogramBins = CoreTest. The local UseKind goes, and so does the local quiet, because the fixture's member takes its place. The include list shrinks to the shared header, the model header and cmath. ExactBin stays because the first test still uses it to compute the column of each exact mean k / n. UseWidth also stays, since it is specific to bin widths. I prefer one fixture to a shared free function that each file would call from its own SetUp. With the function, every file would still have to remember the clock teardown and the display wiring, and the drift would come back.

Some setup in the series-control fixture, such as g_sdScaleY = 1.0f and SetDisplays(&views), probably now lives in CoreTest as well. I need to check that this is harmless for the histogram tests. Installing recording displays should not change which column a mean lands in, but the large-run test draws 10,000 samples. If the engine reaches the installed displays during that run, it also records the calls the tests look for, so the run may get slower, though its counts should not change.

The large-run test currently does two jobs. First it computes a chi-square distance against exact expected counts at the default width. Then it loops over the Medium, Wide, Narrow and Finest widths, rebins the run, and compares every column with ExactBin. The first test, EveryPossibleMeanLandsInTheColumnThatHoldsItExactly, already walks every possible mean through the widths, so the per-width loop probably repeats it with random data. I am dropping that loop and renaming the test to ALargeRunMatchesTheExactDistributionOfTheMean, because "at every width" no longer holds. I am also shortening its comment to the essentials: the chi-square over the columns that expect 5 or more, the 99.9 % point, and scipy as the source of the counts.

I am also removing NothingBelowTheFirstEdgeLandsInTheFirstColumn, which pinned values such as -0.1 going to bin 1 and -0.11 going to bin 0 at Medium width for continuous data. Before I drop it, I need to confirm that this edge behaviour is checked somewhere else, or decide that it belongs closer to HistogramBin itself. Otherwise the case of statistics below the first edge loses its guard.

After the change, this file should still pin two things. Every exact mean k / n falls in column 1 + floor((2 M k + n) / (2 n)) for discrete and binomial data. A 10,000-sample run stays under each case's chi-square limit for the columns listed. The engine and series-control files should then agree on the "Name(a,b)" recording format. For example, the repaint after a reset should be recorded as RepaintDorvaneWhole(0), with the sample count it sees at that moment.